When a chart has many rows, the labels under the X axis stop being readable. Every row gets its own label, and with a long history the labels crowd together, overlap or get clipped, even after they are tilted and shrunk. Past 40 rows the current code also throws away the font size the caller asked for. I want long series to show a thinned set of whole, well-spaced labels, with every row still named in the tooltip. The caller's label font should hold whatever the row count. Rows that share a date, such as two workouts on one day, must still work.

Right now the chart uses a QBarCategoryAxis. Its categories are m_labels, one per row, and rebuild() replaces them whenever they differ. applyXAxisFormat() takes its count from m_labels.size(). Above 12 rows it tilts the labels to -60 degrees and caps the requested point size at 9. Above 40 rows it ignores m_xPointSize and shrinks the base font to three quarters, with a floor of 5. A bar category axis always draws every category. So with hundreds of rows the only tools are smaller and more tilted text, and that stops working at some point. The root problem is that every row demands a label.

I'm switching to a QCategoryAxis with labels positioned on values. Row i sits at x = i, and the axis runs from -0.5 to rows - 0.5, so each bar or point is centred on its integer position. A new helper, setRowLabels(), places at most MaxLabels = 24 labels. It uses step = ceil(rows / 24) and labels rows 0, step, 2·step, and so on. Hovering still names every row through showValueTip. I considered keeping the bar category axis and blanking most category names, but that axis needs its categories to be unique, and blank strings collide. A value axis with a custom formatter can't name dates either. QCategoryAxis lets me choose exactly which rows get a label and where it sits.

QCategoryAxis identifies each label by its text, so two rows with the same date would collide. When a label is already taken, I append zero-width spaces (U+200B) until it is unique. The text looks the same but the key differs. Rebuilding the axis means removing every old label, setting the start value and appending the new ones, which causes repaints. So I return early when the computed labels and the min and max already match the axis. With zero rows the range becomes -0.5 to 0.5, so the axis never collapses.

Because the number of labels is now capped, applyXAxisFormat() should take its count from m_xAxis->count(), the labels actually drawn, and not from the row count. The over-40 shrinking branch can go, since it can no longer be reached. The caller's point size then always applies, still capped at 9 and tilted to -60 above 12 labels. With at most 24 labels, the tilt and the cap only kick in between 13 and 24 labels. The attachAxis calls change from the old local xAxis and yAxis pointers to m_xAxis and m_yAxis. The header needs m_xAxis retyped as QCategoryAxis*, plus the new member function declared. I still need to check whether a bar series attaches cleanly to a QCategoryAxis, and whether bar placement lines up with integer x values in the bar chart types.

The test in the chart-type suite casts the horizontal axis to QBarCategoryAxis and checks categories(). It should cast to QCategoryAxis and compare categoriesLabels() against the three month labels. With only three rows the step is 1, so all three labels appear unchanged. Further tests should pin down thinning and duplicates. For example, 100 rows should give ceil(100/4)... rather, a step of 5 and 20 labels at rows 0, 5 and onwards. Two identical dates should give distinct stored labels that look the same, and the axis range should be -0.5 to rows - 0.5.